The GUI tests fire menu actions by writing window->action("name")->trigger() again and again across test files. I want them to go through one shared way of running a named command, so tests read uniformly and command-running behaviour is kept in one place.

Right now each test reaches into the main window, looks up a QAction by its object name, and triggers it directly. Examples are mnuFeaturesLoad and mnuSectionsImportTileset in the library command tests, and Features, Special and mnuFeatureDensity_3 in the palette tests. The repeated pattern is noisy. It also means that if running a command ever needs more than a bare trigger, every call site has to change. I'll route these through a fixture-level run(name) helper. Its exact definition, and whether it checks that the action exists before firing, still needs a look in the shared fixture.

The long-operation test is the delicate one. A timer presses OK while the tileset import is indexing, and then the test asserts `walking`. So run has to stay synchronous exactly as trigger was, returning only after the action's slot finishes, or those ordering assertions break. The existing assertions should keep passing unchanged. Reads such as action(...)->isChecked() keep using window->action, since they query state rather than run a command.